The Russian safety data sheet formats each carry their own copies of the same small content printers. These cover aquatic toxicity in the field font, the appearance block (physical state, form, colour), the other-information block and the exposure limit table pieces. The copies are identical, so a fix to one format can be missed in another. The maintainer wants one shared implementation that every Russian format's paragraph table uses, with the printed output unchanged.

Today the shared Russian helper file offers building blocks such as aquatoxZeilen, sonstigesZeilen and grenzwertStueckDrucken. Each format file still wraps them in local functions named aquatox, aussehen, sonstiges and grenzwertStueck. Those wrappers exist only to fit the Absatz inhalt signature taking TSdbOutput and TSdbPar. aussehen is even written out in full in more than one format. I will move these wrappers into the shared file as aquatoxAbsatz, aussehenAbsatz and sonstigesAbsatz and declare them in the header. The new names avoid clashing with the names the format files used. The grenzwertStueck wrapper added nothing, since grenzwertStueckDrucken already has the right signature, so the tables can point at it directly. aussehenAbsatz needs abschnitt9::eigenschaftWert, so the shared file has to include the Abschnitt9 header.

The helper einMm moves out of this file. The header now includes DeviceMillimetre.h, which probably provides it; I still need to check that it has the same meaning, rounded pixels per millimetre in Y. Callers such as sonstigesZeilen and schutzAtem still call einMm. In the format files, mm1 and zeile become a using enum Abstand. The 2025 format's symbols get a suffix, probably so the formats do not collide under one namespace; that needs a look at the linkage. A test should compare the rendered sections 8, 9, 12 and 16 before and after, including a record with an empty Aggregatzustand.